When the RC11 model rejects a candidate execution, it only says no. Nothing tells the user which RC11 rule failed or which events are involved, so working out why an outcome is forbidden means tracing happens-before and psc by hand. The sequential consistency and x86-TSO models are getting explanations of the same kind. RC11 needs one too. For every candidate it rejects, it should name the broken rule and give a short cycle of real, labelled edges that closes it, or the broken read-modify-write. For a candidate it accepts, it should give no account at all.

Right now the rc11 model is built from only `consistent` and `runs`. `consistent` gives a yes or no. It checks atomicity, no-thin-air, coherence and SC over psc, but it keeps no record of which of these failed or along which edges. The other models now take a third member, a `why` that returns a `breach` holding an axiom string and a list of `named_edge`s. I need an rc11 version that follows the same checks in the same order and reports the first one that fails.

I start with the cheap case. `broken_atomicity` already covers read-modify-writes, so I reuse it and return early when it fires. For everything after that I need happens-before, and that is cached on events through the `known` flag. The graph handed to `why` may come from anywhere, so before computing anything I clear `known` on every event. If I skipped this, a graph that had already been through `consistent` could hand back stale hb answers. Then I number the graph and build po and rf/co/fr as named edges with `named`, in the same way the SC and TSO versions do.

If `happens_before(g)` fails, the graph has a cycle in po ∪ rf. I report "no thin air: acyclic(po ∪ rf)" with the shortest cycle over the po edges plus only the rf edges. For coherence, the rule is that no access happens before another access to the same location that is eco-before it. I search over pairs a and c, skipping initial events and pairs at different locations, and keep those where hb(a,c) and eco(c,a) both hold. For each such pair I add one edge a→c to the eco edges, named "po" when both are on the same thread and "hb" otherwise, and I take the shortest cycle. rf ∪ co ∪ fr should have no cycle of its own once atomicity holds, so any cycle found probably runs through that added edge. I keep the shortest cycle over all pairs, because a short account is easier to read than the first one found.

For the SC axiom I could try to expand psc into primitive edges. But psc is a composite relation, with fence-bracketed hb and scb segments, and spelling it out fully would make the cycles long and hard to check. Instead I build psc's edges between SC events (skipping `kind::inside`) the way psc_acyclic finds them. Each edge gets the name of the scb part it directly is, using the part order of scb(): "po", then "hb", "co" or "fr" for the same location, else "po;hb;po". An edge with no such direct reading, coming through the fence extensions, is just called "psc". Then I look for the shortest cycle over these edges. The quadruple loop is costly, but litmus graphs are tiny.

If no rule is broken, the breach stays empty, with a null axiom and no edges. The model then becomes `rc11{consistent, runs, why}`. I need `<iterator>` for `back_inserter` and `<string_view>` for comparing relation names.

The test should run every candidate of every litmus test in the kit through all three models. For each one it checks that `why` reports a breach exactly when `consistent` rejects, and that edges are empty exactly when the axiom is null. Every edge should be real in the graph: po, rf, co and fr checked against the structure, and hb checked with `hb`. "psc" and "po;hb;po" are accepted by name, since the graph alone cannot settle them cheaply. Apart from atomicity breaches, the edges have to chain into a closed cycle. The test must also work on fresh copies with `known` cleared, so that it pins down the recomputation as well.